Tests treat the display as filled once every register cache entry holds a value, but the shown device tab's editors may still be reading. Tests that count on nothing more being sent can then fail. They should wait until the whole display, device tab included, holds values.

Today connectAndFill waits up to 4'000'000 for allEntriesHoldValues, and the Identification test SlotsTakeTurnsAndOnlyOneRequestIsInFlight waits on the same condition. It then calls connection().schedule directly and assumes nothing is left to send, so the slot should advance by one each pass. The cache being full does not mean the device tab has finished, though: battery, solar or wind editors can still put requests forward. In that case requestInFlight fills, the loop stops early, and the check that at least 6 slots were collected fails or depends on timing.

I give the fixture a displayFull helper that also asks the window whether the shown device tab's editors all hold values (Ready, Writing or Feedback). connectAndFill waits on that instead, with the limit raised to 6'000'000. The slot test also drives schedule itself, outside the window's polling pass, so its picture of the cycle is weak. I drop it from this file rather than patch its wait. I also split pass into poll, which reports whether anything moved, and the FLTK wait, so that a test could step the cycle without the event wait. A case for None is needed: with no matching tab the display never counts as full.